In the print settings dialog, pressing "設定確認" always asks "設定の確認を行う前に、設定データを登録します。よろしいですか？", even when the user has changed nothing since the dialog opened or since the last save. The extra question is needless and confusing, because there is nothing to register. When the shown settings match what the file already holds, and every settings file was read, the check should open straight away. The save prompt should still appear whenever something was edited or a settings file could not be read.

Today Cmd_Check_Click passes only the save action and printInfoReadFiles() to saveBeforeCheck. saveBeforeCheck knows nothing about whether the settings changed, so it always shows the Yes/No box. I am giving saveBeforeCheck a leading `changed` argument. It returns true at once when nothing changed and firstUnread finds no unread file. Otherwise it keeps its present behaviour, so an unread file still forces the prompt and the refusal path.

This form has to work out `changed` for itself. It keeps its edits in DenpyouPrintInfoWork, so the obvious choice is a snapshot of the file's contents. I copy DenpyouPrintInfo into a Saved_ member in Form_Load. After a save I refresh Saved_ only once Fnc_WriteDenpyouPrintInfo succeeds, because a failed write must not make unsaved edits look clean. A new settingsChanged() first runs Fnc_SetCtrlDataBuff, so values still sitting in the controls reach the work copy. Then it compares the work copy with Saved_ using the four-iterator std::equal, which also treats a size difference as a change.

Comparing the work copy with DenpyouPrintInfo itself would not be reliable, since other code may touch that state. A private snapshot is simpler. Saved_ needs the full DenpyouPrintInfoRecord type in the header, so the forward declaration becomes includes of print_info.h and the vb array header. I still need to confirm the record has a usable operator==. The coordinate dialog gets the same treatment. Tests should pin down these cases: an untouched open gives no prompt; an edit gives the prompt; after a successful save with no further edits there is no prompt; after a failed save the prompt stays; an unread file always prompts.